The measure run's JSON lines give levels only in dBFS, even when the user has chosen a level unit such as dBV or dBm for the spectrum. Recorded figures should also carry that unit. This means the fundamental, the band power, the noise density and each peak's level, so logs match what the display reads.

Today RunMeasure keeps the settings, the full-scale voltage and the band's bins. It hands MeasureJsonLine a MeasureLineExtras carrying fullScaleVolts, the band flag and the band power in dBFS, and nothing more. There is no way for a chosen unit to reach the line. The display side is gaining a LevelScale that holds the unit and its offsets. So I give RunMeasure a unit flag and a LevelScale, built once in Open from options.levelUnit (negative means none), the full-scale voltage and the window's levels. Add then passes both through extras. The dBFS fields stay, and the unit fields come alongside them rather than replacing them, so existing readers keep working.

The offsets differ by kind. The fundamental is a sum over bins and takes sumOffsetDb. Peaks are single bins and take binOffsetDb. Noise density and band power are already dBFS figures and take dbfsShiftDb. A test should pin each of those offsets, check that no unit fields appear while the unit is off, and check that band_power appears only when a band is set.